The undo journal is tangled into the document and into the Delete/Cut Out command code. The document itself carries its edit history, and the code that keeps and takes back undo steps reads the history folder and file numbering through the document. The byte-level cut machinery, such as the CutLayout computation, writing the cut into a new file, the join patches and following the cut, is only reachable through the command's header. I want the history and journaling code to stand as its own part, with the cut machinery usable without pulling in the command.

This header declares the Delete/Cut Out entry points, RunCutOutBody and PlanCut, and the marker rules that follow them. Alongside those it declares the low-level cut machinery: ByteSpan, CutLayout with CutLayoutOf, WriteCutIntoNewFile, WriteJoinPatches and FollowCut. The keeping code (KeptStep) includes this header to get CutLayoutOf, ByteSpan and WriteCutIntoNewFile, and it reaches into doc.History for NextWholeFile and Folder(). So the journal depends on the command layer. The command layer depends on the journal through EditHistory, which is included here from document/. Leaving things as they are keeps that loop.

I am moving the history pieces (EditHistory, EditPlan, EditBody, KeptStep, Recovery, RewriteLog and the manifest) into a history area. The cut machinery goes into its own header that KeptStep can include directly, and this header keeps only the command-facing declarations. I could have left the cut machinery here and had history include the command header, but that keeps the dependency pointing the wrong way. Once these declarations are gone, the cstdint, string and vector includes no longer seem needed here. The includes of EditBody, EditHistory and EditPlan change to the history paths.

EditHistory also stops living inside Document. PlanKeeping, PlanCutKeeping, ApplyKept, ApplyCutIntoNewFile, TakeBackWholeFile and TakeBack now take an EditHistory explicitly. TakeBack also gains a ScalingSource for steps kept as remainders. ShapeOf moves next to EditHistory, because the history is what records a document's shape. The catch is that ResetToNoDocument no longer clears the history. Whoever now owns the EditHistory has to clear it on close, or a stale journal folder and whole-file counter could leak into the next document. Every caller of these functions still needs a look.

The tests should pin down a few things. The recovery tests must still pass, with Open and FinishOpen now given the history separately. A whole-file keep must be written under history.Folder() with NextWholeFile in its name, and taken back from the same place. Closing a document and opening another must start from an empty history. A take-back cut off part way must still resume from its log.